When the contour chart is zoomed out over a large map, it samples fewer points than there are readings. A lone high reading, a one-point peak, can fall between those points and vanish from the plot. A peak should always show at any zoom, and zooming in should look as it does now.

Right now ContourChart::render always builds its field with samplePivots, calling OnEstimateZ (or a constant 0) at each pivot point. When the window spans, say, a 1000 × 1000 map with 790 pivots across, each pivot reads only the one value its point truncates to. Readings between pivots are never looked at, so an isolated peak disappears. The fix is for each pivot to take the highest reading its cell meets. The chart's Readings grid is available, so when it is non-empty I use sampleCellMaxima over the same shown_ bounds and pivot counts. Otherwise I fall back to the z-function path. A callback only returns values at single points, so it cannot answer "what is the maximum over this region"; that is why I work on the grid directly.

The edge cases are these. Pivots finer than the grid, where half a spacing is at most 0.5, must match contourZ exactly. A pivot whose own point lies outside the grid stays 0. Cells are clipped at the grid's edges rather than picking up 0 beyond them. Tests should pin down that the peak survives at coarse counts and that fine pivots match point sampling.